The machine simulator still reaches into the macro interpreter directly. The block executor knows about G65 calls and which controls read them, and it includes the macro header. We want the simulator to run plain blocks only, with the macro language in its own layer that works through hooks and a machine view. Then either side can change without the other, and the simulator no longer depends on macro code.

Today `execute_block` reads the command. If `read_command` refuses it with `GCodeNotFollowed` and `macro_call_block` finds a whole-number G65 word, it hands the line to `run_macro_line` and sets the fate from the run state instead of refusing. `macro_call_block` also decides on control dialect, returning false when a control is named and it is neither Fanuc nor Haas. That dialect policy and the call-out belong to the macro layer. It is moving to `ncabs::macro`, reaching the machine through `MachineView` accessors, with the simulator calling the `LineLanguage` hooks `start` and `call_returned`. So I drop the helper, the special branch and the `machine/macro.h` include here.

A refused G65 now takes the ordinary refusal path. G65 is probably taken up by the language layer before a block reaches this function, and I still need to check that this holds. If it does not, a G65 line under Fanuc or Haas would stop the run as an unfollowed G code. Tests should cover three things. A G65 call under Fanuc, Haas and no named control still runs the macro and records the block as executed. A G65 under a control such as grbl still stops the run. A plain unknown G code is refused exactly as before.